Table-driven tests label each case by streaming its name into the failing assertion. That label covers only that single assertion, and the style differs from file to file. Every failure inside a case's loop body should name the case the same way, across all test files.

In this file, both ParseLexicon.LoadsTrimmedLinesExceptBlanksAndComments and FixedLists.HoldExactlyTheListedWords loop over a cases table with a single-statement body. The body is an EXPECT_EQ with c.name streamed onto it. That works, but a failure message carries the name only because each assertion appends it. Any assertion added to the loop later would have to remember to do the same. The other test files are moving to SCOPED_TRACE(c.name) at the top of the loop body. That attaches the case name to every failure in the scope, including failures in helpers that are called from it. I'll follow that here so the style matches everywhere.

SCOPED_TRACE is a declaration, and an unbraced for body can't hold it together with the assertion. So each loop gets braces, then the trace, then the plain EXPECT_EQ with the trailing `<< c.name` dropped. What the tests check stays the same: the sorted parse_lexicon output and the sorted c.set() against c.expected. Only the way a failure is labelled changes.